The Position tab lets a menu be placed by its Left and Top values, but there is no way to say what those values count from. Users want to pick an anchor: either a place on the page, or a particular element chosen by CSS selector, such as a nav bar or a header. The selector field should only be usable when the element anchor is chosen. The editor logic also has no way to ask the live preview page a question and get an answer back. It needs one, and it must cope with a preview that is missing, being reloaded, or never replies.

Right now `BuildPositionTab` lays out the number boxes and the orientation group, which sits at grid row 2, column 3 and spans three rows. It then stretches column 3 and the row after the last one. `EnablePropertyControls` toggles a fixed list of widgets on and off. Talking to the preview only goes one way: `RunInPreview` hands a statement to `frmBrowser` and forgets it. Nothing on the form records an anchor, and nothing can read a value back out of the page.

For the UI, I'll add one more row under the existing ones. It holds an "Anchor:" label, a combo box filled from `kAnchorChoices`, and a line edit for the selector. They sit in a horizontal layout that spans columns 1 to 3, so the selector field takes up the spare width. The label's buddy is the combo box. The combo box joins the enable list. The selector field is handled on its own: it is enabled only when the form is enabled and the current index equals `kAnchorElement`. `ShowAnchor` follows the same rule. It clamps the incoming kind to the combo's range, so a bad stored value can't leave the box with no valid selection.

In the handler file, I connect to `QComboBox::activated` rather than `currentIndexChanged`. That way, only a user's choice reaches `logic_->ChangeAnchor`, and `ShowAnchor` setting the index programmatically doesn't echo back into the logic. The selector reports on `editingFinished`, trimmed, so the logic isn't called on every keystroke. Both signals go to the same `cBoxAnchorChange`, which refreshes the selector's enabled state and sends the kind and the selector together.

For the page query, `AskPreview` takes an expression and a reply callback. A null answer pointer means "no answer". If there is no browser, the preview page isn't shown, or the view has an empty URL, it replies null at once. Otherwise it calls `runJavaScript`. The hard part is that a page being replaced may never call back. So I keep the reply in a shared slot, and whichever comes first wins: the page's answer, or a 2000 ms single-shot timer that answers null. The other one then finds the slot empty and does nothing. The JavaScript callback checks a `QPointer` to the form before doing anything. An invalid `QVariant` result also becomes null, so "undefined" and "failed" look the same to the caller. The timer is parented to the form's context, so it won't fire after the form is gone. I am not spinning a local event loop to wait, because that would open reentrancy into the whole UI while the logic is mid-operation.

Beyond this file, the header needs the new members and declarations. `kAnchorChoices` and `kAnchorElement` must be defined somewhere both files can see them. The view interface the logic talks to needs `ShowAnchor` and `AskPreview`, along with whatever `PreviewReply` type it uses. The browser form needs `PreviewPageShown`. `ChangeAnchor` in the logic, and anything that saves or loads the anchor, still needs a look.

Tests should check several things. `ShowAnchor` with an out-of-range kind lands on a valid index. The selector field's enabled state follows both the form's enabled flag and the chosen kind. Choosing an anchor or finishing an edit passes the trimmed selector to the logic. `AskPreview` replies null exactly once when there is no preview. With a preview that never answers, it replies null exactly once after the timeout. A late page answer after the timeout is ignored rather than delivered a second time.